The confined directory has two gaps. First, a caller that needs a regular file's entire text, such as a page or stylesheet to be rewritten, can only get a read capped at some maximum. That read quietly cuts off a larger file, so the caller cannot tell a whole file from a truncated one. It should get the whole text, or nothing when the file is over its limit. Second, after saving a copy, setting its modification time resolves the path again, although the parent directory is already open.

Today `OpenRegularFile` already runs `fstat` to confirm the file is regular, then throws the result away. `ReadText` calls `fstat` a second time to size its buffer, and it returns at most `max` bytes with no sign of whether more existed. I want `OpenRegularFile` to hand back the `stat` it took, through an optional out-parameter that defaults to null so existing callers stay as they are. The reading loop then moves into a private static `ReadOpened` that takes the open descriptor and that `stat`. `ReadText` becomes open-then-read, and a new `ReadWholeText` can share the same loop. In the header I forward-declare `struct stat` rather than pull in the system header.

`ReadWholeText` rejects a file whose recorded size is already over `max`. The file may still grow between the `fstat` and the read, so it reads up to `max + 1` bytes and returns nothing if it got more than `max`. A file of exactly `max` bytes must still come back whole. Anything that is not a regular file stays invalid, as it is for `OpenRegularFile`.

For modification times, the mirror store's save already holds the parent directory descriptor and the name it wrote under. A static `SetModifiedTime` overload taking those avoids a second `OpenParent`. The path version will just open the parent and delegate, so the existing `fstatat` checks stay in one place. Tests should pin down:
- a file of exactly `max` bytes, `max + 1` bytes, and an empty file;
- a directory path, which must give nothing;
- `ReadText` still truncating as before;
- the time set through the directory overload matching the one set through the path.